Parts of the Bible-tab code still break the project's formatting conventions. Lines run past the column limit, some one-line function bodies stay on one line, and access specifiers like public:, signals: and private: sit at column zero in some classes but are indented in others. The code should be brought to the project's uniform style so that diffs stay clean and reviews don't get bogged down in whitespace.

In the PassageView header, the class puts public:, signals: and private: flush left. Zoom, another class in the same area, indents its access specifiers by two spaces, so this header doesn't match. The PassageView constructor declaration also runs past the wrapping limit that the neighbouring code seems to follow, around 100 columns. I'll indent the three specifiers by two spaces. I'll wrap the constructor so QObject* parent = nullptr continues on a second line, aligned under the first parameter.

This is layout only. No signature, signal or member changes, so nothing that calls PassageView or connects to passageShown or captureToolsToggled needs touching. The matching .cpp definition gets the same wrap. The sibling classes BibleSearch, BiblePlayer and Zoom get the same pass, since one-off hand edits would just drift apart again. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the files unchanged.